Several forms each define their own little table type for units (a text and a multiplying factor), along with their own helpers to fill a list from it and to read back the factor of the chosen entry. The oscillating-circuits form has a private copy, the unit-bar code has another, and the fixed-capacitor form uses a third type. These copies can drift apart, and they stand in the way of a single shared definition. Every unit list should rest on one common type and one set of helpers. The lists' contents and how a unit click rescales the typed value must not change.

Today the oscillating-circuits form declares its own `Unite` struct, with `texte` and `facteur`, inside an anonymous namespace. Next to it sit two templates over fixed-size arrays. `textes` builds the QStringList of entry texts in table order. `prendreFacteur` walks the table and sets the factor when `liste->Text()` equals an entry's text converted from UTF-8. If no entry matches, the factor is left alone. The four unit tables, for frequency, resistance, inductance and capacitance, use this struct. The four `Lst*_Click` handlers call `prendreFacteur` and then the matching `Txt*_Change`, so the number already typed is rescaled.

The same idea exists elsewhere. The unit-bar header declares a global `Unite` with identical fields, plus `TextesUnites` and `HauteurListe` taking `std::span<const Unite>`. The fixed-capacitor form uses a separate `UniteListe` type from its own header. I want one shared header that holds `Unite`, `TextesUnites`, `HauteurListe` and a factor lookup. The unit-bar header then includes it rather than declaring them itself. Once this form includes that header, its anonymous-namespace `Unite` would make the name ambiguous, so the local struct and both templates have to go.

I could keep the templates and only rename them, but they copy what the shared functions already do. The span-based `TextesUnites` accepts these arrays directly, because a `const Unite[N]` converts to `std::span<const Unite>`. So I replace `textes(...)` with `TextesUnites(...)` in the `entrees` table. For the click handlers I use a shared `PrendreFacteur` with the same argument order: table, list, factor by reference. The call sites then change only in case.

The shared lookup has to keep the present behaviour exactly. An entry that matches nothing must leave `m_facteur*` as it was, not reset it to 1 or 0. The comparison must still convert the text from UTF-8, because entries such as "µH" and "µF" carry a non-ASCII character. If the conversion were dropped, picking them would silently keep the old factor. I should check that the shared version really decodes UTF-8 and returns on the same terms.

Other places move with this. The unit-bar source loses its definitions of `TextesUnites` and `HauteurListe`, which probably now live in the new common source. Its header stops including QStringList and includes the shared header. The fixed-capacitor form switches from `UniteListe` and its old header to `Unite`. I should also check whether any other file still includes the old list-units header or names `UniteListe`. While touching these forms, the icon calls that build a `QIcon` directly go through the window's `setIcone`, which reads each picture only once.

A test should confirm that each of the four lists still shows its entries in table order, "µ" spellings included. Selecting each entry should give its factor, and the typed value should be rescaled through the `Txt*_Change` path. Setting a list to a text outside its table should leave the factor unchanged. For the fixed-capacitor form, the surface and thickness lists should still offer the same entries and divisors as before.